With the program running in English, the device tree's groups are not yet held to the English promise. The first group, whose name the configuration file stores in Russian ("Выбрать вручную"), should be shown as "Ungrouped", but that stored name must stay exactly as written so the file still reads the same everywhere. A group the user just added should open for naming with an English default, "My Group". The toolbar tooltips, which the pane menu's items repeat, also need to come out in English under a context of their own. All of this should be checked, not assumed.

The English-windows tests open each window, menu and message and check that no Russian shows and that every text fits its control. The tree of devices and groups is not part of that walk yet. So nothing stops the first group's header from showing the Russian name read from the file, and nothing checks that a new group starts with an English name. The first group's name is data: it is written in Russian in the configuration. I want it translated only where it is shown. If it were rewritten in English on save, the file would probably no longer match what other installs or the group logic expect.

The test adds one named device, shows the main window at 1500×809, fills the tree and repaints it. The header of group 0 must start with "Ungrouped  [". The count follows in the brackets, so I check only the prefix. Then it runs kCmdAddGroup. The name editor must be visible with the text "My Group", and pressing Return commits the name. To see what was really written, I read the configuration again with a fresh DeviceTreeModel over record.m_ConfigPath rather than trusting the live tree. I expect exactly "Выбрать вручную" followed by "My Group". That pins down both halves: the shown name is translated, the stored first name is untouched, and the new name is saved in the user's language. The file's top comment should say this as well.

Alongside, the toolbar tooltips move out of the "Core" context into "MainControls". A single ToolbarTip helper translates them there, and both the buttons and the pane menu's addButton items use it, so the two cannot drift apart. The English catalogue probably needs its entries moved to the new context, and the existing catalogue check should still find no Russian left.